The test sources are not formatted consistently, and it shows in the virtual clock timer tests. Include groups are split by blank lines in ways that don't match the rest of the project, and gtest is included before Qt headers. Long EXPECT_EQ calls wrap at a narrower width than the other files use. Trailing comments have uneven spacing in front of them. I'd like these files to look as if the project's formatter had been run over them, so that later diffs show only real changes and reviewers stop commenting on layout.

Right now the test file includes platform/Clock.h, platform/Timer.h and support/QtPrinters.h, with a blank line separating the platform headers from the support header. gtest comes next, then QStringList. The layout the other test files are moving to keeps all the project's own quoted headers in a single block. Angle-bracket headers follow in their own block, with QStringList ahead of gtest/gtest.h. So I drop the blank line inside the quoted block and put the Qt include before gtest.

The rest is whitespace that comes from wrapping at a column width the formatter would not choose. Two QStringList expectations wrap early. In TimersFireInDueOrderAsTimeAdvances the whole list now fits on one line once the argument moves to its own line after `fired,`. In the wait-inside-a-handler test the list fills the first line and only "slept@250" spills over. Trailing comments like "// interval 0" currently have two or more spaces before them, and they should have exactly one. I'm leaving the string contents and their order alone, along with the clock advances and every assertion, because only the layout needs to change.

The same formatting pass has to cover the companion test files so the whole test tree ends up consistent. I don't want to reorder includes by hand in a way that moves a header ahead of something it depends on, so I'll check that each file still compiles with the new include order. There is no behaviour here for a test to pin down. What I check is that the suites build and pass with the same results as before, and that running the formatter again produces no further changes.